A few statements in the process tests are wrapped differently from what the project's formatter produces. The same drift shows up in other test files and in the command-line tool. As a result, a formatting check fails, or it flags noise on every run. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Two statements in these process tests are wrapped in a way the formatter would not produce. In the concurrent-append test, the construction of the expected GradeRecord through makeRecord splits its arguments after day(2026, 12, 9). In the lock-wait test, the std::fill call over s.stats.PersonalBest runs its first line past the column limit. Neither is a logic problem. The formatter breaks after the = and puts the whole makeRecord call on one continuation line. For the std::fill call it keeps the first argument alone and joins the end pointer with core::kNoTime. I am rewrapping the lines to that layout rather than choosing my own, because any hand layout would be undone by the next formatter run.

The tokens stay identical, so the assertions on r, RecStudent and the lock timing are unaffected. Nothing new needs a test. The check is that the formatter reports these files clean and that the existing tests still pass. The other touched files, the points tests, the GradeRecord byte-layout test and the CSV printer, get the same mechanical rewrap and comment realignment, and the points tests also gain a new RecordPoints test for times below a thousand seconds.